The program's settings and catalog-session logic currently live inside the Qt user-interface layer. The settings type, the settings store, the FTP data fetcher and the catalog session all sit under the ui namespace and directory. As a result, start-up settings and the download hand-over can only be tested with the UI test environment. This logic should move into its own layer, separate from the widgets, so it can be built and tested without a window. The Options dialog should keep working exactly as before.

Right now the Options dialog takes an AmbitSettings, keeps it as base_, and returns an edited copy from Result(). It also compares an e-mail address against kPlaceholderEmail in two places: once the stored address, to force the delete-confirmation box on for a first-time user, and once the typed address in accept() to refuse the placeholder address. All of these names resolve unqualified because the dialog lives in namespace ui alongside them. Once the settings, the store, the fetcher and the catalog session move into a session namespace and directory, those unqualified names stop resolving.

I'd rather qualify the names explicitly with session:: in the dialog than add using-declarations or aliases inside ui. The point of the move is to make the dependency direction visible: ui depends on session, not the other way round. Pulling the names back into ui would blur that. The header needs the same treatment. It should include session/ambit_settings.h, and the constructor, Result() and base_ should take the qualified type. The dialog's behaviour doesn't change. The delete-confirmation default, the placeholder check and the focus and select-all on rejection all stay as they are.

Other code has to follow. The UI tests that use the fetcher and the settings type, and the benchmark main that saves settings, need the new includes and qualifiers. The settings tests probably move to a session test suite with their own environment, which sets the data, Windows and registry paths and installs a scripted prompt and a recording launcher. The Options-dialog round trip then no longer belongs in those session tests; it probably needs a home among the UI tests, which I still have to check. Those tests should confirm that defaults are planted, that edits survive a reload, and that an unreadable registry is reported while start-up carries on.